In large-icon view of the file list, icons and their wrapped captions sit in cramped 80×64 cells. Names overlap or clip, and neighbouring items run together. Large-icon view should give each item enough room and separation to be readable. Small-icon view should keep its current compact layout.

In TFileListView::SetViewStyle, the large-icon case sets left-to-right flow, wrapping, the icon size from large_.Size(), a grid of 80×64, and word wrap. With word-wrapped captions under a large icon, 64 pixels of height leaves little room for more than a line of text, and 80 pixels of width crowds long names. There is also no spacing between cells. I'll enlarge the grid to 88×72 and add a spacing of 6, which keeps the layout compact while letting captions breathe.

Spacing is a property of the shared icons_ view, and it persists across style switches. So resetting it to 0 in the small-icon case is only a tidy-up, not a necessity. Switching from large to small would keep the 6-pixel value set alongside the 120×20 grid, but QListView ignores spacing while a grid size is set, so the small view would not spread out. The report case probably doesn't use icons_ this way, but that still needs a check. A test should switch large to small and back, then assert the grid size and spacing of each style.